Uploading dataset archives has two problems. Every upload is allowed to run for up to twelve hours, so a connection that hangs silently goes unnoticed for half a day. And when the backend refuses a presigned-URL request without a "message" field, the refusal itself becomes an error. Uploads should fail promptly when they stall, but a large archive should never be cut off while it is still flowing. A refusal should always be logged and returned with some readable text.

Right now `upload_options` sets a 30-second connect timeout and a twelve-hour `timeout` on the whole transfer. That is a poor trade either way: a stalled PUT hangs for hours, and a very large archive could still be cut. The HTTP options now provide a `stall_timeout` with a minimum speed, and a `total_timeout` that is off by default. So I drop the whole-transfer cap and bound stalls at 30 seconds, which also covers the wait for the store's answer after the body is sent. I leave `total_timeout` unset so that an upload which keeps moving is never stopped. Connect timeout and redirect following stay as they are.

In `get_batch_pre_signed_upload_urls`, a failed response goes through `required_member(response, "message")`. When the key is missing, that probably throws instead of reporting the refusal. I switch to `find_key`, treat a missing or null message as the text "no message", log that text and return it. The test should feed `{"success": false}` and expect both the returned "no message" and exactly one error log saying "Failed to get presigned URLs: no message".